When parameter entity expansion is cut off, either because the expanded text exceeds the byte budget or because entities nest too deeply, the result cannot be told apart from an ordinary syntax error. Callers need to know that a resource limit stopped processing, so they can report it differently or retry with a larger limit.

Today, when `charge` finds that `n` exceeds `limit_` or that `*spent_` exceeds `limit_ - n`, it calls `stop` with a message about bytes and returns false. When nesting goes past `kMaxParameterNesting`, two other places also only call `stop`. One compares `levels.size() + frames_.size()` against `kMaxParameterNesting + 1`. The other checks `frames_.size() > kMaxParameterNesting`. All three end up looking like any other failure, apart from the message text, and parsing that text is fragile.

I will set a boolean, `limit`, on the shared state `d_` just before each of these three `stop` calls. I prefer this to adding a separate error code to `stop`, because `stop` is probably used for many plain errors, and a flag on `d_` reaches callers through whatever already exposes that state. The field needs to be declared and initialised to false where `d_`'s type is defined, and exposed through the public result. Tests should trigger the byte budget and both nesting paths and check that the flag is set. A plain malformed declaration should leave it false.